When SwapTwoDevices, DeleteLinkRow, DeletePortRow or ReplaceFunctionalDevice fails, for example because the server refuses the swap or the path removal does not succeed, the rollback discards everything the open transaction holds. That includes work an earlier call deliberately left pending for a later commit, such as an UpdateMultipleDeviceActiveByType call made with its last flag off. A caller batching updates silently loses them. A failed call should undo only its own work, and whatever was pending before it should still be there for the next committing call.

Today each of these functions handles a failure by rolling back the whole transaction on its connection. The swap test shows the consequence. It first marks every SWITCH active, with that work left pending, then calls SwapTwoDevices("sw1", "ghost") and gets UNKNOWN_DEVICE from the server. It then makes a committing call that sets sw1 inactive. The current expectation is that no device is active afterwards, so the earlier pending work was thrown away along with the swap's. The other three entry points probably share the same rollback pattern, and the tests for DeleteLinkRow, DeletePortRow and ReplaceFunctionalDevice never set anything pending first, so the loss has gone unnoticed there.

The cause is that the rollback has no boundary. It reaches back to the start of the transaction instead of to the point where the failing call began. The fix I want is to mark that point on entry, probably with a savepoint, and to undo only back to it on failure. On success the mark is released and the call commits or stays pending exactly as it does now. I do not want to force a commit on entry. That would turn a caller's pending batch into committed work without the caller asking, which breaks the last-flag contract just as badly. The error texts stay as they are. The swap still reports "ERROR in SwapTwoDevices : UNKNOWN_DEVICE: ghost", and the replacement still reports "no changes have been done", which remains true of the replacement's own work.

There are edge cases. Validation that fails before any statement runs, such as the reserved device "none" or swapping sw1 with itself, must not try to undo to a mark that was never set. ReplaceFunctionalDevice deliberately keeps its committed part when the path refresh fails later, and that behaviour has to stay. Only the early server failure should use the narrower undo. I still need to check whether any of these functions commits partway through, because a mark set before such a commit would be gone by the time a rollback tries to use it.

Other tests move in step with this. The port-status and link-update expectations change around how refreshes are committed and counted, so I need to check that they still agree once failures no longer wipe the transaction.

Each test should set the SWITCH devices (sw2 alone in the replacement test) active with that work left pending, provoke the failure, then commit with the sw1 call. After the failed swap, sw2 and sw3 must be the only active devices. After the failed DeleteLinkRow and DeletePortRow, two devices must be active, and the link or the port's row must still be present. After the failed replacement, the snapshot must match the earlier one, and sw2, which was set pending beforehand, must still be active.